When a request body's "document" holds text that is not valid JSON (a number like 01, bytes that are not UTF-8, a missing colon), the whole body is refused up front as unreadable. The client never gets the usual per-field complaint about the document. Such documents should reach the document reader and be reported like any other document it refuses. The surrounding object must still be checked strictly, and other members such as "name" still refused when malformed.

Today splitDocumentBody judges the document member's own text as JSON. The existing test expects `{"document":{"a":01}}` and a document string with invalid UTF-8 to make the split fail, so those bodies are turned away before any route looks at them. But the document reader already runs on every stored document, and it is where a refused document gets its proper answer. Judging the same text twice, with two different outcomes, is the root of the mismatch. So the splitter should only make sure the outer object is well-formed. It should cut the document value out exactly as written and leave its contents to the reader. Tightening the splitter to mirror the reader's rules would be the other option, but it would keep that duplicate gatekeeper.

The envelope still needs firm checks. I want tests for a trailing comma, a missing comma between members, a member with no value, a leading comma, a leading zero in "name", and bad UTF-8 in another member's value or in a key. An object without "document" stays ok with hasDocument false. The tricky part is finding where the document ends when its inside is malformed, for example `{"a" 1}` or a string with invalid bytes. The scan probably has to follow strings and brackets without validating them. The test should pin that split.ok holds and split.document equals the original text byte for byte. The routes then need to pass that text to the reader and answer in the usual way.